When another computer deletes the case that is open here, and the vet has changed a measurement since the case was shown, the vet cannot get away from it cleanly. Opening another case through Recent, Linked or the Locator, or starting a New Case, tries to store the vanished row and fails. The vet then sees an error or is left stuck. The row is gone and there is nothing to save. Leaving a deleted case should just work from every opener and from New Case, and it should say nothing.

When the open case is left, ECGTrace does two write steps. PhotoCompare compares the measurement boxes with the snapshot taken at Photograph and calls markCaseModified once for each box that differs. commitOpenCase then calls writeOpenRow to store the current row. Both steps write to the CLIENT row under the recordset. If another computer has deleted that row, the write probably raises an AppError with DbErrNo::RecordDeleted. That error reaches the leaving path. The switch then fails, or a dialog appears about a row that no longer exists.

I want to add one small helper, writeWhileLeaving. It runs a write and swallows only RecordDeleted, and every other AppError is still thrown. I wrap both the markCaseModified loop in PhotoCompare and the writeOpenRow call in commitOpenCase with it. I could make writeOpenRow itself tolerate deletion, but it is probably used outside of leaving too. There, a deleted row should still surface, so I keep the tolerance limited to leaving. Checking ahead of time whether the row still exists would race with the other computer. Catching the specific error is more honest. The existing behaviour of marking the row once per differing box stays, inside the wrapper.

The test has to pin down all four ways out: Recent, Linked, Locator, and New Case with LinkedMode set to "0". For each one it inserts case 30 and opens it, then takes the Photograph. Next, OtherComputer deletes the row, RHtTx is changed to "1.5" so it differs from what was shown, and the dialogs are cleared. After leaving, the test expects no dialog texts. For the openers it expects case 20 to be current and shown. For New Case it expects CaseDetails to be loaded, and it unloads CaseDetails at the end of each iteration. Each case gets a SCOPED_TRACE so a failure names its route.